When vgs pads a group's physical volume names to its column width, the trailing blanks stay on the name. "/dev/md2  " then no longer matches "/dev/md2". A group that does lie on an array is judged not to, and a label its group holds looks unheld. Padded names should read as the same device.

ForEachGroupPV runs vgs with pv_name and, for any line longer than two characters, passes the line from offset 2 on. It drops the tool's leading blanks but keeps whatever padding follows the name. When one name is shorter than another in the same group, vgs pads it, so comparisons against the array list and the device fail. GroupLiesOn then wrongly rejects the group, and LabelIsHeld, which probably reads the same list, misses it. I'll fix it once in ForEachGroupPV so every caller benefits, rather than trimming in each comparison. I find the last character that is not a space or tab and hand on the text from offset 2 through it. A line that is blank, or whose last such character sits before offset 2, yields nothing, as short lines did before.

The test needs LabelIsHeld, so I move its declaration from the internal header to the public one. The test should feed a padded "  /dev/md2  " next to an unpadded "/dev/md101". It should expect GroupLiesOn to accept the group for /dev/md2, and LabelIsHeld("/dev/md2", "") to hold.